Dumping a large file keeps a great many short texts alive at once: names, uuids, hexadecimal identifiers. Each one is a text object that usually needs its own heap allocation, and that adds allocator overhead and resident memory across the whole dump. I want short texts of this kind to need no allocation at all, while longer texts keep working as before. Both 8-bit views must stay NUL-terminated and valid on the same terms, and equality and character counts must not change. The `--stats` report should also show the peak memory reached during the dump itself.

Today ZynUnicodeString wraps a std::string text_. ConvertToChar and CastToCharPtr return text_.c_str(), str() returns a const std::string&, and equality compares the two std::strings. Copying and moving come from the compiler. The standard library's own short-string buffer is probably smaller than a 36-character uuid, so most identifiers end up on the heap. Across a dump full of them, that adds up to many small allocations.

I'll give the class its own storage: a data_ pointer, size_, capacity_, and an inline buffer of kInlineBytes plus one byte for the terminator. The limit is 47, which holds uuids and typical names. Longer texts go through Reserve, which allocates with malloc and frees any old room through Release. I use malloc rather than array new on purpose, because array new stays the dumps' own and fault tests count it. Relying on std::string with reserve would not change where short texts live. Because the class now owns a raw pointer, it needs a hand-written copy constructor, copy assignment, move constructor, move assignment and destructor. Moving steals a heap buffer. An inline text is copied, terminator included, and the source is left empty and pointing at its own buffer.

Aliasing is the edge case to watch. Reserve may discard the old storage, so assigning text that lies inside the string itself has to go through a copy first. Assign checks whether the source pointer falls within the current room, and operator=(const char*) copies any non-null text first. Copy assignment also checks for self-assignment. A null text still yields the empty string. BuildFromUCChar now builds into a local std::string and assigns once. GetLengthInChar iterates over str().

str() becomes a std::string_view. Callers that used it as a std::string, for example through c_str, concatenation or passing to APIs that take a string, still need a look across the project. To measure the gain, the stats path resets VmHWM through clear_refs before the dump and reports the peak during the dump. Tests should pin down texts of exactly 47 and 48 bytes, NUL termination in both cases, copies and moves of inline and heap texts, what a moved-from string holds, self-assignment, assignment from the string's own buffer, and equality between inline and heap texts.